The sidebar's brand mark decodes and scales Brand.png every time it is built, which costs time at startup for an image that almost always comes unchanged from our own resources. We want the shipped image drawn from a tile prepared at build time. The sidebar must still look exactly as it does when the image is decoded. A Brand.png that differs from the shipped one in any way, including a resource-folder override or a later replacement, must still be decoded and followed.

Today BrandMark reads Brand.png through ResourceFolder, decodes and scales it, and shows a fallback when the file cannot be decoded. The existing test shows it notices when the file is overwritten with garbage and switches to the fallback. The decode-and-scale step is the cost I want to avoid in the common case. So I am adding a tile rendered at build time, exposed as a compiled-in resource with a known side length, for BrandMark to use when it sees the shipped image.

The hard part is deciding when the prepared tile applies. Matching on the file path, or on the folder not being overridden, is wrong, because an override folder can hold the very same bytes, or different ones under the same name. Checking the PNG header or the size is also too weak. A file with one extra byte after the image's end still decodes to the same pixels, but it is not the shipped file. I will therefore compare the whole content against what the build saw, probably by digest. Anything that is not byte-identical goes through the normal decode path. Comparing decoded pixels is ruled out because it would bring back the cost. The decision must also be re-made when the file changes, so that replacement still ends in the fallback. Besides BrandMark, the build needs a step that renders the tile with the same scaling as the runtime path, and the tile must be registered as a resource.

The test should pin down four things. The prepared resource exists. A mark at the prepared side drawn from source resources grabs identically to one that decoded a trailing-byte copy, which also shows the build-time scaling matches the runtime scaling. That copy is not shown as the fallback. Overwriting the copy with non-PNG data then makes the mark show the fallback.